When a room file mixes line breaks, a newly placed piece should end with the break the file uses most. Today an empty line ending in CRLF does not seem to count as a CRLF break, so a file with several empty lines can end up with the wrong ending on new lines.

RoomEditor picks the break for a new line from the breaks already in the document. The existing test only mixes two CRLF-terminated lines with one bare LF empty line, so CRLF wins however empty lines are treated. My guess is that an empty line ending in "\r\n" is taken as blank, perhaps after the "\r" is trimmed as whitespace, and then counts as LF or is skipped. I still need to confirm that in the break-counting code. The fix is to read each line's terminator from the raw text before any trimming, so an empty CRLF line counts as CRLF just like a line with content.

The test should show this. After "lift" I put an empty CRLF line and then two empty LF lines. That gives three CRLF breaks against two LF breaks, so the file's usual break is still CRLF, but only if the empty CRLF line is counted correctly. The appended platform must therefore end in "\r\n". Every existing line, including the empty ones, must keep its own break. The resized platform must keep its right-to-left, bottom-up corner order.